The simulated camera keeps its state in a folder with a fixed name in the shared temporary folder. Startup uses that folder whatever it finds there. It does not matter who owns it, whether others can write to it, or whether the folder or its lock file is a link to somewhere else. The demo should make its state folder private to the user even under a permissive umask. It should refuse, with a message saying why, a folder that belongs to another user or that others can write to, and it should never follow a link there.

Separately, any failure to take the session lock is reported as "another updater may be running". That should be said only when another process really holds the lock. Any other failure should say "cannot take the session lock: open <path>: <system error>".

Today `Prepare` with `simulated = true` probably creates the fixed-name folder under the temporary folder and then takes `session.lock` inside it. I need to confirm exactly how it creates the folder. Anything already at that name gets used: a folder made by someone else, a folder left open as 0777 or 01777, or a link pointing into another user's home. The lock file is then opened inside that folder, so a link planted as `session.lock` would have the updater create or open a file somewhere the user never chose. Lock failures appear to be reported with one message no matter the cause, which is misleading when the lock path is a folder, a link, or on a read-only file system.

The other tests that go with this already describe the platform layer I can build on. `Lock` refuses a link in place of the lock file; on POSIX that fails with ELOOP, and on Windows with ERROR_CANT_RESOLVE_FILENAME. `HeldElsewhere` is true only for a lock that is already held. So startup should branch on `HeldElsewhere`. When it is true, the message is "another updater may be running: lock <path>: " followed by the system text for EWOULDBLOCK. When it is false, the message is "cannot take the session lock: open <path>: " followed by the system error. I prefer this to matching on errno in startup, because the Windows side keeps its own rule, where only a sharing violation counts.

For the state folder, I want to check what is actually there, not what the name resolves to. The folder is made with mode 0700, which needs an explicit chmod or mkdir mode that survives umask 0; the test clears the umask to prove it. Then it is opened without following a final link and inspected through that handle. If it belongs to another uid, the error is "the simulated camera's state folder <path> belongs to another user (uid N)". If it has group or other write bits, the error is "may be written by other users (mode NNNN)", with the permission bits as four octal digits, so 0777, 1777 and 0770. The sticky bit does not excuse it, because the demo expects a folder of its own. All of this has to happen before the lock is taken and before the journal file is written, so that nothing is created through a planted lock link.

Edge cases: a link at the folder's own name must be refused even when it points to a folder the user owns, and nothing may be written into that target. A folder the user owns with mode 0755 should presumably still be accepted, since only write bits for others count. Changing a folder's owner needs root, so that case is skipped with a note when not running as root.

The test should pin down several things. A freshly made folder has exactly mode 0700 under umask 0. Each refused case produces its exact message. The planted link target never appears, and the session file is not created. A linked folder is refused. For the lock, a child process holds it while the parent's error names EWOULDBLOCK. A folder at the lock path gives EISDIR. A link gives ELOOP without creating its target.

The read-only case is awkward. I run it in a forked child that unshares a mount namespace, makes root private, and bind-mounts the config folder read-only, which should give EROFS. The child sends its text back through a pipe, so the mount never leaks out of it. Where that setup is not permitted, the child reports that, and the test prints a skip instead of failing.